Today the guard knows a session's Tavrin only by the launcher's unit or pid, so when a Tavrin later reports in, the guard cannot tell whether that bus connection really belongs to the Tavrin it just started or to something that was there before. Unit instances also do not carry the display the guard saw, and a session whose display logind has not learned yet, or names a non-local display, is not handled well. The guard should tie each start to the connections made after it, and only start Tavrin on this machine's displays.

Right now BusGuardActions::Start checks the session's id and display with Plain and hands back whatever StartUnit or StartDirectly returns: a "tavrin-session@….service" unit name or a "pid-PID-START" handle. Started takes only that handle and a pid. Nothing ties the reporting connection to the start. Any connection that was already on the bus could claim to be the new Tavrin, as long as it gives a matching pid.

Unique bus names come out in rising order and never repeat. So I will ask the bus for ListNames just before starting, keep the highest ":M.N" seen, and append it to the handle after a "#". Started then also takes the caller's connection, and the implementation can require it to be newer than that mark. Going through the bus is simpler than following the process tree. It also works the same way for unit launches and direct launches. A private NewestConnection helper does this. If the bus does not answer, the start is refused, because the new Tavrin could not be recognised later. Other code that reads the handle has to take the part before "#", which WhatOf does. Names that do not parse rank as {0,0}.

The unit instance becomes ID_N_D so that tavrin-start can check the session is still on display :D. Start should only accept LocalDisplay names. SessionNamed's comment should also say it returns nothing when logind does not answer. Test doubles need the new Started signature. Tests should pin down that LocalDisplay rejects remote or malformed names, that a session with no display yet is polled and started once it has one, and that it is ended when it never names one.